When an answer file is saved by an editor that puts a UTF-8 byte-order mark at its start, the first answer fails to read. The message then shows the answer as something like '\xEF\xBB\xBF2' that "is not a whole number". Users cannot easily tell from those escaped bytes that an invisible mark is the cause. The failure should name the mark and say what to do. If the mark starts the file, say to save it without one. If it starts the line of the first answer after blank lines, say to remove it. Other failures should read as they do today.

Today `first_value_byte` skips blanks and blank lines and returns the first other byte. The bytes EF BB BF are not blanks, so they become the start of the token. `read_integer_answer` then fails and reports it through `not_a_number`, which prints the token with `printable`. I considered skipping the mark silently, but that would be a new input rule. The intent is to keep rejecting it and only make the diagnostic explain it. So `not_a_number` takes an extra note appended to both of its messages, the "too long" one and the "is not" one. A mark before a very long number gets named too.

To decide when the note applies, the reader has to know where the value began. I count bytes taken in `next_byte` in a new `offset_`. I record the line start inside the loop of `first_value_byte`, and keep two flags: whether the value's first byte is the first byte of its line, and whether it is the first byte of the input. An `answers_begun_` counter limits the note to the first answer. A mark after leading blanks, inside a token, cut to two bytes, or on a later answer gets no note, because it was probably put there some other way. The shared constant for the mark goes in the header with `printable`. The plot-file field failure on line 1 gets a matching note. Other answer kinds that build a `not_a_number` failure probably need the note too, and still need a look.

The test should drive the count read through a small helper that optionally reads a name answer first. It should check that the diagnostic ends with ": " plus the exact note, for these cases: mark at the start, mark alone on the first line, mark before an overlong value, and mark after blank lines. For the negative cases, the test should check that the diagnostic still fails but never mentions "byte-order mark".